Streams on the PulseAudio backend produce buffers on the connection's main-loop thread, and that thread runs at normal scheduling priority. Under system load this can cause glitches or underruns. That thread should get realtime scheduling, as other backends' audio threads probably already do.

Right now, Connection::open starts the threaded mainloop and sets running_. After that it takes the MainloopLock and calls pa_context_connect. Nothing ever touches the scheduling of the thread that PulseAudio spawns. Our stream callbacks fire on that thread, so every buffer for every stream on this connection is rendered there at default priority. I can't promote the thread from the opening thread, because I don't own its handle. The cleanest option is pa_threaded_mainloop_once_unlocked. It runs a callback once on the mainloop thread itself, and that callback can call the existing make_current_thread_realtime helper from realtime.hpp. The other approach would be to promote the thread lazily inside the first write callback. That puts extra work on the audio path and needs a per-thread flag, so I'm not doing it.

I schedule the callback right after start succeeds and before taking the lock, so it is queued before any stream exists. The lambda captures nothing, which lets it decay to the C function pointer the API needs, and the userdata is nullptr. If promotion fails (no permission, no rtkit), it should degrade quietly and not fail the connection. I still need to check how make_current_thread_realtime reports failure. A test should confirm that open still succeeds whether or not realtime promotion is permitted.